Two benchmarks repeat the same setup by hand to make the program behave as if a returning user starts it. They install the settings hooks and then write FirstRun = 0 into the INI file. This setup should live in one shared place, so that every benchmark prepares a "started before" user the same way and future changes happen only once.

Right now the CalendarWindow constructor calls InstallSettingsHooks on settings_. It then opens a TIniFile on GetIniFileName(), writes "System"/"FirstRun" as 0 and calls UpdateFile(). Only after that does it install the calendar and call StartProgram. BM_StartToPaintedMainWindow does exactly the same thing. Copying it invites drift: if the meaning of "returning user" changes, one copy might be missed. I'll move the sequence into a helper, SettingsOfAUserWhoStartedBefore, in a new started_before.h. It takes the TKivSetup by reference, keeps the order (hooks first, then the INI write), and must flush the INI before the call returns so that StartProgram sees it.

In this file the helper replaces both ini_file.h and settings_hooks.h, since neither is used directly any more. In the other benchmark settings_hooks.h stays included, probably because something else there still uses it. That needs a check. ini_file.h can go from both files. The helper's source file probably has to be added to the benchmark build. A test should confirm that after the helper runs, the INI file reads FirstRun as 0, and that StartProgram then returns a main window, not a first-run path.